Two problems in PDF reading need fixing. First, a hostile or heavy page can keep poppler busy far too long, and nothing decides beforehand whether a page is worth running or drawing at all. Second, large PDFs must be held in memory whole before their structure can be read. The structure reader should judge, page by page, what running that page would take, and it should accept a file by path so large documents don't have to be loaded into memory.

Today the structure header gives each PageStructure only its media box size, its annotations and an image count. readQpdfStructure works only on a buffer in memory. The caller hands everything to poppler and at most cancels on stop. It has no per-page measure to plan by, so it cannot skip a page that is over a limit, cannot skip only the drawing of a page whose pictures or pattern tiles are too heavy, and cannot know whether a page paints or shows text. I am adding a PageWork summary to each page. It carries two over-budget flags, paints and showsText, and a rough cost made up of operators, decoded content bytes / 16 and picture pixels / 8. The cost lets the reader spread a time budget over many pages. The summary is an optional. If walking a page fails, the summary stays absent, and poppler then runs that page under its time limit instead of being trusted blindly.

For large files I am adding readQpdfStructureFile, which takes a path. Opening must not rebuild a damaged cross-reference table, because that would read the file through in small pieces. In that case the structure is simply not available. The doc comment has to say so. The backend table also needs matching file entry points. Tests should pin down three things: an absent work value when a page cannot be walked, the over-budget flags, and the path reader on a file whose cross-reference table is broken.